Under a compositor that focuses every new window, such as Sway, opening the agent's own tip window gets reported as a program activation. The frontmost program then becomes the agent itself, or nothing, in place of the application the user is working in. The agent's own windows should leave the frontmost program and its reported activation unchanged.

WlrToplevelWorkspace::update takes the app_id of the active toplevel, stores it as the owner, and when it differs from the previous appId_ resolves it to a program and reports it. It has no notion of which windows belong to the agent. When the tip window is created, the compositor activates it and update treats it like any other app. The owner name changes, and a report goes out for an app_id that probably has no desktop entry. The fix is to return early from update when the active toplevel's app_id matches our own. The state then stays as it was: no report, and the owner is not overwritten. Qt names windows that set no other name after the executable's base name. So I compute the app_id once in the constructor, from QCoreApplication::applicationFilePath through QFileInfo::baseName, and keep it in a new ownAppId_ member declared in the header.

The test extends the desktop-entry test in the WlrToplevelWorkspaceTest fixture. It copies the test window program under the test binary's own base name and launches it through sway. Once a focus command on that app_id succeeds, it waits briefly and then expects that the report count is still 4 and that frontmostOwnerName is still "nuvro-sketch".